The codebase carries names that say little about what they are: the settings store is g_Ini backed by base/inifile.h, the log header is base/logfile.h, the UI test seam accessor is UiSeams(), and classes carry a _CL suffix (CompareFile_CL, RunChoices_CL, DialogAddUserExt_CL). They make the code hard to read and search. I want a project-wide rename to descriptive names, with the organize test fixture and every other caller updated so the test suites still build and behave as before.

The organize fixture's SetUp saves the current UI seams, swaps in RecordBox for message boxes and a shell-open stub that returns true, then remembers g_Ini's path and points it at a temporary Lumidex.ini. It sets VERSION/notify to 1 so the start-up update check stays off the network, points g_Log at the test log, and resets and loads g_OrganizeSettings. TearDown restores the seams and the ini path, clears the log path and resets the settings. None of that behaviour needs to change. What changes are the names it reaches for: the headers become base/settings_store.h and base/log_file.h, the global becomes g_SettingsStore, and the seam accessor becomes ActiveUiSeams(). The Open, UsePath, SetInt and Path calls keep their shapes, so this is a mechanical rename and not a redesign. g_Log keeps its name even though its header moves.

This fixture is shared, so I have to update it together with the tests that derive from it or use the same globals: the execute-organize tests, the settings-sheet tests and the organize-settings tests. They also pick up OutputRecord, RunChoices, ExtensionList, ExtensionEntry, ExtensionsPage and AddExtensionDialog in place of the old _CL classes and CompareExtItem. No new test is needed. The existing suites passing unchanged is the check, and in particular the save-and-restore of the seams and the settings path must still leave later tests untouched.